Many cartridges begin with an undocumented LXA #0 and use NOP zp as a three-cycle delay in their picture lines. Today the emulator stops with a bad-opcode status at that LXA, so these programs never draw a frame. The user should be able to choose: when undocumented opcodes are allowed, such a start-up runs whole frames and draws its picture. When they are not, it still stops at the LXA as before. The runner's `--undocumented` option exposes this choice.

The CPU tests already check that the undocumented loads and stores fill registers and memory correctly, instruction by instruction. Nothing yet shows that a real start-up built on them survives whole frames. The runner now calls SetUndocumentedOpcodes, choosing Run or Stop from its `--undocumented` option, before it loads the cartridge. The test should cover the same two choices at the CPU level. That way the Stop path is known to stay unchanged while the Run path works end to end. I'm adding one test in the Undocumented fixture, with a small "undoc_startup" program that the runner tests also use. It loops over both choices under SCOPED_TRACE, starting each pass with PowerOnState, then SetUndocumentedOpcodes, then LoadAndReset.

Under Stop, the first RunFrame must return StatusBadOpcode, and PC must sit on the Startup symbol masked by kAddressMask. That pins the LXA as the stopping point. Under Run, three frames must each return StatusVsync. Zero page 80h should hold 2, meaning two whole frames were counted. S should be back at FFh, so the stack stays balanced. A pixel at (80, 150) should equal 46h, and on failure the test saves the picture to help with diagnosis. Drawing needs a FrameBuffer, so this file now includes the frame header. Using a pixel check rather than comparing the whole image keeps the test robust if colours elsewhere change.